The Source and Destination preview panes should show each picture stretched whole over the pane exactly as the system's own stretch would draw it, whatever the picture's depth and whether it is larger or smaller than the pane. Today the check that guards this only tries three 24-bit pictures, none smaller than the texture, so 1-, 4-, 8-, 16- and 32-bit pictures, short colour tables and small pictures are unguarded. I want the pane drawing made cheaper, so those cases need to be held to the same pixels before and after.

Today KeepPicture makes the pane's kept bitmap once with CreateCompatibleBitmap at the client size and lets the system stretch each picture onto it. A picture much larger than the pane is first cut down by ReducedPicture, so the system only has to stretch the smaller image. The pane test EachPaneShowsTheSystemsStretchOfItsPicture compares what each pane shows with the system's stretch of the same picture. It feeds only large, medium and texture-sized 24-bit noise bitmaps.

I am replacing the kept bitmap with a top-down 32-bit DIB section of the pane's size. For the depths it knows, the program stretches pixels into it directly with the same whole-pixel column and row choice that COLORONCOLOR uses. That is only worth doing if it cannot drift from the system's output. The existing test is the right referee, but it has to reach every code path. The new stretcher reads 1, 4 and 8 bits through a colour table, and 24 and 32 bits directly. It refuses 16-bit pixels and any colour table shorter than the depth's number of values, and those go back to the system. So the test needs a picture for each depth, including a 1-bit, a 4-bit and an 8-bit picture with full tables.

It also needs pictures that take the system path: an 8-bit picture with a 20-entry table, built by hand with BuildBitmapFile and InfoHeader, and a 16-bit picture whose values stay below 0x8000. A 37 by 23 picture checks stretching up as well as down. The widths are picked to stress row padding and bit packing: 70 pixels at 1 bit, 301 at 4 bits, 90 at 8 bits. Tall and wide shapes catch mixed-up rows and columns.

The edge cases I care about are these. Rows are stored bottom-up. In 4-bit pictures the high nibble is the left pixel. In 1-bit pictures the most significant bit comes first. The table's reserved byte must not leak into the colour, so my table helper writes zero there and varies the other three bytes. The pixel helper folds noise modulo the number of values, so every index is valid. The test should still demand the same pixels in both panes for every picture.